Paged lists render two identical pager blocks, one above the table and one below, so nothing tells them apart. Each pager should be marked as the top or the bottom one, on the sum page and the per-level board pages alike. The time distribution page also ignores the chosen period. It always counts all time, and it should follow the period like the board does.

Today `sumPage` calls `pager(at, pages)` once after the period tabs and note, and once after the table. The markup comes out identical both times. Anything that tells the two apart, probably an id or an accessible label, cannot differ. I am giving `pager` a position argument, "oben" for the top call and "unten" for the bottom one, instead of adding a separate wrapper at each call site. That keeps the marking inside the pager, and every page that paginates gets it the same way. Because the signature changes, every caller must be updated. `boardPage` is one of them, and any other paged view still needs a look.

In the same pass, `PageContext` holds `views` as a reference rather than a pointer, so `c.views->sumPage` becomes `c.views.sumPage`. The board and distribution pages need the same switch. In `sumPage` the early return through `beyondLastPage` and the JSON branch stay untouched, so only its HTML output changes; the distribution page's JSON does change, since it gains the period. A test should render a sum page with several pages and check that the top and bottom pagers carry distinct markers. It should also check that an empty result still shows both pagers around the "Noch niemand" note.